Today a ZEB key container that holds a second (key-agreement) key only ever gets its first key converted. The second key is dropped, and `show` just reports that it exists and "is not written to the conversion files". Users who need that key for encryption have no way to get it out.

The conversion should be able to write the second key as its own set on request, with its own certificate and chain. If it cannot, the first set should still be written and the run should end with a distinct exit code. `show` should also name the second key's certificate.

Right now a conversion writes only the first set: the .pfx, .p8c and .p7b files. In `showKey` the second key buffer `key2` is wiped straight after decoding. The only line printed about it is "Другий ключ:" with either "є (у файли перетворення не записується)" or "немає", chosen by whether `l2 > 0`. Finding the matching certificate is a single inline loop over `certificateCandidates` in the key's folder, tested with `verifiesZeros` against a signature from the first key. Nothing looks for a certificate that holds the second key's public key.

The request has two sides. For conversion, I add a `--second-key` option that sets `in.saveSecondKey`. The conversion core then reports a `secondKey` outcome in its result. The CLI must not treat "asked for but not written" as a failed conversion, because the first set is on disk and correct. Reusing `chainNotFound` or `otherError` would hide that. So a new exit code, `zebexit::secondKeyNotWritten` = 10, is returned only when the first set succeeded, the option was given, and the outcome is neither `written` nor `notRequested`. A PKCS#12 input has no second key, and that case must still exit `ok` without any complaint. Whatever outcome the core gives for it needs a check so it does not land in the exit-10 branch.

For `show`, I keep `key2` but trim it to the decoded length `l2`, and only when `rc == zebkey::decoded`. The tail beyond that length gets wiped. The line about the second key now reads "є (записується лише на вимогу, --second-key)". I turn the candidate loop into a `findCertificate` lambda that takes a predicate. It serves both the proof-of-possession match and a second search that rejects CA certificates and compares public keys through `dstuPublicKeyOf`. This is better than duplicating the loop. The second key cannot sign the proof the same way, so it needs a public-key comparison instead. When there is no second key, the "Сертифікат другого ключа" line must not appear at all. When there is one but nothing matches, the line says "у папці ключа не знайдено", shared through `nameOrNone`.

The usage text needs to describe `--second-key`. It should cover the naming after the second certificate's file, or NAME-key2-DATE.* with `--alias`, and exit code 10 in the table. The option also goes into `kOptions`.

The tests should pin these cases down. The second-key fixture with the option writes six outputs and prints `secondPfxWritten`. Without the option it writes three. chain-163, which has a second key but no certificate for it, exits 10 and prints `secondKeyNotWritten + secondCertificateMissing`, with only three files on disk. A pfx-input run with the option exits `ok`. For `show`, the second-key folders name petrenko-enc.cer next to petrenko.cer, and the explicit variant does too. chain-163 reports "not found". chain-mixed says "немає" and prints no second-certificate line.